Reading a stream out of a compound file today always materialises the whole stream in one buffer. A caller that only scans a stream front to back, such as a search looking for a byte pattern, has to hold the entire stream at once. For large streams that costs a lot of memory and hurts cache behaviour. I want a way to get a root stream's bytes in order, a bounded chunk at a time, with a little overlap kept between chunks. The bytes must be identical to a whole read, and a stream must be accepted or refused on exactly the same terms as ReadStream.

Right now ReadStream checks the recorded size against kLargestStream and against the file size less one sector. For a regular-sector stream it follows the FAT chain into buffers_->chain and checks with Backs that the chain covers the size. It then either returns the bytes the file already holds in memory through HeldStream, or reads every sector into the buffers' image with ReadSectors. ReadSectors always starts at sector zero and walks the whole span, so it cannot resume partway through a stream. That is the real obstacle to reading in pieces.

So ReadSectors needs an offset. It starts at sector offset / sectorSize and at offset % sectorSize within that sector, and only the first sector gets the partial start. It stops once it has asked for as many bytes as out can take, or when the sectors run out. The RunReader still reports how many bytes actually arrived, so a short read or an early end of the chain shows up as a smaller count. The chunk reader can then zero-fill the rest, the same as ReadStream does. The final Append may ask for more than out has room for. I'm assuming RunReader clips to the output span as it did before, when the last sector also overran the stream's size, but I should confirm that.

To keep acceptance identical, I'll pull the size test into MayHoldStream and the chain-and-Backs step into ChainRegularStream. ReadStream and the new ReadStreamInChunks then share the exact same conditions and the same kTooLarge status, which moves to namespace scope as a ReadStatus. I considered having the chunk path call ReadStream and slice its result, but that defeats the purpose. I also considered a separate validation path, which risks the two drifting apart.

ReadStreamInChunks handles mini streams (size below kMiniStreamCutoff) by simply delegating to ReadStream and wrapping the result as a single chunk. Those streams are small and live in the already loaded mini stream. A stream the file already holds in memory is also handed back whole as one chunk. Otherwise it returns a StreamChunks that reads through the Reader, as a friend, from the chain just built. That needs a chunk buffer in ReaderBuffers. It also needs the MemoryHook pointer stored there, and MemoryHeld has to count chunks.Used(). StreamChunks charges the memory hook for the full stream anyway, so whether a document is refused does not depend on how it is read. The chain lives in shared buffers, so the chunks are only valid until the next read, and the header comment must say that.

Elsewhere, the root-stream reader gains a ReadInChunks entry that opens, finds the entry, and passes the chunks to a callback only when the status is Ok. The open-and-find logic gets factored into one helper, and Holds reuses it.

Tests should cover several cases:
- For many sizes and chunk sizes, concatenating the chunks (minus each kept overlap) equals ReadStream byte for byte. That includes sizes not a multiple of the sector size and chunk boundaries inside a sector.
- A truncated chain or a short file yields zeros in the tail.
- Oversized or under-chained streams report StreamTooLarge from both paths.
- Mini and held streams come back as one chunk.
- ReadSectors with a nonzero offset starts at the right byte.